Every move autosaves the running game, and the game loop waits for that disk write each time, so play can stall on a slow disk. Saving should no longer hold up the loop. "Continue", the save offer and program exit must still see the latest save, and a later removal must win over an earlier write. Separately, values read from files, such as the level code, should not go into the log verbatim.

Right now SaveRunningGame calls WriteSavedGameFile inline and sets Play.saveOffered only when the write succeeds, printing "could not write" otherwise. DropSavedGame removes the file inline. I'll hand both to a background writer owned by the game. I'll move the TSavedGame into a closure and turn it into text with SavedGameText on the writer's thread, so the loop doesn't build the text either. Since the loop no longer learns whether the write succeeded, saveOffered is set right away and the writer logs any failure. Writes and removals have to go through the same queue so that a remove queued after a write still leaves no file. OfferSavedGame and ContinueSavedGame read the file, so each flushes the queue first. The program-end hook has to flush after SaveAtProgramEnd, or the final save could be lost.

The tests read the file right after a move. They need a helper that flushes before reading bytes or checking whether the file exists. The fixture's SetUp should flush too, so a save left queued by one test can't land during the next. The cases to pin down are that the bytes on disk after a flush hold the move, and that the save is gone after solving or starting a new game. I'll also pass the level code in the "continued" line through the new log-value helper, which caps the length and replaces control characters, as other log sites do with theme titles and sprite names.